Controls that size themselves, such as the list view's character width and the radio group's button layout, measure text by creating a throwaway 1×1 bitmap and drawing canvas just to query font metrics. They should measure text directly from the font, without the bitmap and canvas, and still get the numbers a canvas would give.

TTarnListView::CharWidth currently builds a TBitmap of 1 by 1, sets the font on its canvas and asks TextWidth("W"). It caches the result against measuredFont_, so the cost is paid only when the font changes. TKvRadioGroup::ArrangeButtons does the same to get TextHeight("0"), and it does so on every arrange. The bitmap is pure overhead, and it ties layout code to the graphics surface. The fonts layer already exposes FontFaceFor and DecodeFontText. So I want two plain helpers, TextWidthIn and TextHeightIn, declared next to them: width sums glyph advances over the text decoded with the font's charset, and height is the face metrics' line height. That lets both controls drop the Bitmap and Canvas includes in favour of Fonts.h.

The risk is that these numbers drift from what the canvas reports. For example, the canvas might add kerning or treat non-ASCII text differently. I still need to check that TCanvas::TextWidth and TextHeight resolve to the same face and metrics. A test should pin that the helpers equal the canvas measurements for a few fonts, including a non-default charset. It should also check that CharWidth still recomputes after a font change.